Binaural or lateralisation stimuli need one ear louder than the other, but a file for both ears always plays both at the same level. Users want to set an interaural level difference in dB for both-ear files. Asking for a difference on single-ear files must be refused with a clear explanation instead of being silently ignored.

The new ildDb option gets the right ear that many dB above the left, and the remix for bothEars keeps the louder ear at full level. On its own terms that option is meaningless for leftOnly or rightOnly files. In checkedRequest the design's channels are already collected into designChannels by running each channel text through withOption. A batch can list several channels, so checking only request.plan.options.channel is not enough. I refuse when ildDb is nonzero and any design channel is not bothEars. I report it against the ild-db flag, using the user's own text from inputs.value(Option::ildDb), and the message points to --channel both. I refuse rather than quietly dropping the difference for single-ear files, because a mixed design whose answer key records an ild_db that was never applied would mislead anyone reading the results.

A zero difference passes with any channel, so the default setting stays untouched. A test should pin two things. First, --channel left with --ild-db set is refused. Second, both ears with a difference succeeds. The batch test already checks the measured level gap between the ears and that the louder ear's peak holds the requested level.